The album writes working files of its own to a work folder while it runs, such as a temporary DIB. Every tool, benchmark and test therefore has to create that folder first and clean it up afterwards. Photos should be read and composed in memory, with nothing left on disk. Photos in other formats (PNG, TIFF, PCX, TGA) should still load.

Today this compose tool builds an AlbumModel from the program-dir AppPaths, calls paths.EnsureWorkDir() before composing, and calls RemoveWorkFiles() before returning. That only makes sense if composing a photo goes through files in the work folder. The lifecycle test already assumes such files exist, since it touches TempDib.bmp and checks tempDib. I want the composer to decode every photo straight into memory, so the working folder stops existing.

Once composing no longer needs the folder, this program drops the EnsureWorkDir/RemoveWorkFiles pair and the `paths` reference it kept only for them. The model now takes the set of recognised photo extensions explicitly, so here I pass AlbumExtensions() from imaging/ImageFormats.h. The render tool and the benchmarks get the same constructor change and lose the same work-folder calls, and the test fixtures get the same constructor change. The lifecycle test should pin down that workDir does not exist while the album runs and that shutdown still succeeds. A benchmark per other format is worth adding, to see what in-memory decoding through the image file library costs compared with Qt's own PNG decode.